The CP932 converter tests carry their own UTF-8 encoder. It is a compact bit-twiddling helper, and nothing checks it, so a mistake in it would quietly weaken the full-plane comparison against the C library. I want the test inputs to come from an independent reference instead.

The malformed-input test also pins details that should not be part of the converter's contract: a caller-chosen replacement character, and the exact number of '?' produced for overlong forms, surrogates, values above U+10FFFF and five-byte forms. Those expectations should go, while the cases that matter stay covered.

Today `EncodesTheWholeBasicPlaneAsTheCLibraryDoes` builds its input with `utf8Of`, a file-level helper. It picks a length of 1 to 4 bytes, fills the continuation bytes from the low end, and forms the lead byte with `(0xF00 >> n) | cp`. It is clever and probably correct, but it is test code that nobody tests. If it produced a wrong sequence for some range, the encoder and iconv would both see the same bad input, and the comparison could still pass. I would rather not have to trust it.

The file already wraps iconv in `IconvPeer`, so a second peer converting UTF-32LE to UTF-8 gives me a reference encoder at no extra cost. I turn that into a local lambda. It packs the code point into four little-endian bytes and calls `convert(...).value()`. Using `value()` means a conversion failure throws and fails the test loudly instead of feeding an empty string to the encoder. Every code point I pass is at most 0x10FFFF, so the top byte is always zero and writing a literal 0 there is enough. Surrogates are skipped before the lambda is called, which matters because iconv would rightly reject them. The supplementary-plane spot checks go through the same lambda. The loop variable becomes `uint32_t`, so the `std::hex` message no longer needs a cast. The `ASSERT_TRUE` now checks both peers.

I considered keeping `utf8Of` and adding a unit test for it, but that only adds more test code to maintain. Making iconv the reference is simpler and is the same source of truth the rest of the file already uses.

On malformed input, the table currently fixes one '?' per byte for overlong sequences, a surrogate, a value above U+10FFFF and a five-byte form. That per-byte count is a particular choice about how ill-formed UTF-8 is split, and I do not want the tests to freeze it as a promise. I drop those rows and keep the ones that describe behaviour callers rely on. A truncated sequence at the end becomes a single '?'. A broken partial character mid-string is replaced once, as in "a\xE3\x81z" giving "a?z". A truncated four-byte form is replaced once. A broken character followed by a sound one still lets the sound one through as "\x82\xA0".

The custom replacement character goes the same way. `encodeExact` loses its `replacement` parameter and calls `utf8ToCp932` with just the span, and the '_' expectation disappears. I still need to check whether `utf8ToCp932` keeps an optional replacement argument or drops it, and whether any other caller passes one. If it stays optional, the test simply no longer exercises it.

After the change, the tests should still pin down the following. Every non-surrogate code point below 0x10000 encodes exactly as iconv's CP932 does, or as "?" where iconv refuses it. The four supplementary code points each become a single "?". The remaining malformed cases give the replacements listed. Since both `encodeExact` and `decodeExact` copy their input into an exactly-sized heap buffer, the tests also keep catching any read past the end.